When the local storage emulator rejects a request with SignatureDoesNotMatch, the error body only echoes the string it signed. The real service also returns the access key id and the signature the client sent. Clients debugging signing mismatches against the emulator should get the same details.

Today, when the HMAC-SHA1 check fails or the recomputed "BLB keyId:signature" header differs from the incoming authorization, the Connection returns a 403 storageError. It carries the code SignatureDoesNotMatch, the usual message, and one extra field, StringToSign. The real service also echoes what the request was signed with. Code that parses those fields, or a person comparing signatures by hand, gets less from the emulator than from production. I want to add AccessKeyId, taken from keyId, and SignatureProvided. For SignatureProvided I'll use the part of the authorization header after the colon, which is authorization.substr(colon + 1). That reuses the colon position already found while splitting out the key id, so there is no second parse.

The same branch also covers a failed mac computation, and the extra fields still make sense there. A short comment noting that this mirrors the real service is worth adding. The field order and names should match what clients expect, so I need to check that storageError serializes them in the order given. A test should send a request with a wrong signature and assert that the 403 body contains AccessKeyId, StringToSign and SignatureProvided with the expected values.